The history code has drifted from the project's formatting style. Some call arguments are wrapped where they would fit on one line, an `else` sits on its own line after the closing brace, and some lines run past the column limit. Separately, the service-report command-line tool fills its chart with the same readings-and-marks steps that the command-line history export needs, and that logic exists only inside the tool. I want the history dialog, the journal reader, the chart export, the CLI job and their tests formatted consistently, and the chart-filling steps shared, with no change in behaviour.

In the history dialog the code works but does not match the formatter. Three things in `HistoryData` stand out. The `columnsInserted` handler breaks the `resizeSection` call after its first argument instead of breaking before the argument list. `closeBatch` puts `else if (!m_reader.isRunning())` on a line of its own after the closing brace of the pending branch. In `refreshChart` there are two problems. The `JournalReader().entriesFor(...)` initialiser is wrapped even though it fits on one line, and the `readingsOverSeriesCap` note is one long line with two chained `.arg` calls. The same kinds of wrapping problems appear in the `entriesFor` declaration, the CLI job's `writeHistoryChart` call, the bulk-history test fixture and several assertions in the history tests.

For this file the fix is layout only. I join the `else if` onto the closing brace as `} else if`, break the long `tr(...)` chain one `.arg` per line, join the `entriesFor` initialiser onto a single line, and rewrap the `resizeSection` call. The logic stays the same: the time column width (the sample timestamp's advance plus 16), the queued `showPendingLines` call, the `finishAnswer` fallback and the skipped-notes text are all unchanged.

The shared piece goes in the chart-export unit. It builds a `HistoryReadings` from the lines, sizes the chart 1200 by 800 so the plots can lay out, calls `setData` with the sorted series and `historyMarks` of the writes, and returns the series labels. The service-report tool's `writeChart` then calls it and drops its own `historyreadings.h` include. I leave `refreshChart` alone: it reads from the dialog's own `m_readings` and also builds the skipped-lines note, so the helper doesn't fit it. The existing tests in `TstHistoryData` are reformatted but should pass unchanged. That is the check that behaviour stays the same. A chart export that compares the quantity labels would probably be worth adding too.